When the player is started with a file argument while another instance is already open, the song is handed to the running window and this process exits. It still warms up the playback engine first, which is wasted start-up work and memory. The warm-up should happen only when this process will actually play the song itself.

Right now `EngineWarmUp` is built at the very top of `main`, with `argc > 1` as its condition. That is before the check that tries `handOffToRunningPlayer` and returns 0 on success. So any launch with an argument starts loading the engine, even one that only forwards a path and quits. The old comment admitted this and accepted the cost. Also, `argc > 1` says an argument was given, not that a song was found. An argument that yields an empty path still triggers the warm-up.

I will move the warm-up to just after the hand-off block and base it on `!song.isEmpty()`. That way it runs only when this process keeps the song and builds its own window. The warm-up still comes before the window is built, so the overlap with window construction stays. I still need to confirm that `song` is declared in scope at that point and holds the resolved path. I also need to check that nothing before the hand-off relies on the engine having been warmed. A test should check two things: that a successful hand-off never starts the warm-up, and that a local launch with a song still does.